The tray's "Keep this computer awake" item can claim something that is not true. At start it shows as checked even though nothing handles keep-awake yet. Worse, when a workspace has the item enabled and checked and the main page then reloads, the item stays enabled and checked. The reloaded page shows only the sign-in page, so nothing is there to act on it. Choosing it can still send a keep-awake request to that page. Whenever the main page starts, including after a reload, the item should be disabled and unchecked. Choosing it in that state should do nothing until the interface takes it up again.

Today the tray test expects "Keep this computer awake" to start disabled but checked: its toggle-state is 1, and it is still 1 after the main window is closed. So whatever sets the item at start leaves the mark on. The mark only means anything once a workspace handles keep-awake through `set_keep_awake_menu` (with `{"held": true}` the item becomes enabled and checked). Nothing ever takes that back when the page goes away. A reload of main keeps the tray's last state, so a panel shows an enabled, checked item that no page will answer.

I want the page itself to tell the tray at start that it handles no keep-awake and that the wake word is off. It sends this once it is running, which covers both the first load and every reload. The page is what knows what it handles, so I prefer this to having the native side guess when a page has reloaded. That part of the wiring still needs a look when I touch it. In the tests, "the page has started" means `.sign-in-wall` is in the document. A helper waits up to 30s for it, because a reload under Xvfb can be slow.

This has a side effect on `TrayFollowsTheInterfaceAndReportsTheUsersChoices`. In that test, the test stands in for the interface and sends its own invokes. If the page's start-up message arrives after one of them, it undoes it. So that test first waits for the sign-in page and for the item to read disabled and unchecked, and only then starts driving the interface. The first tray test changes its expectation from checked to unchecked. It has to wait with `eventually` because the page's message lands some time after the tray item appears. After the close request, the item should still read disabled and unchecked.

To read the item compactly, a helper returns [enabled, toggle-state] from the menu layout. It defaults to true and -1 when those props are missing, because a panel treats a missing "enabled" as enabled. It uses -1 for a missing toggle-state so that the absence cannot be confused with 0.

The new test pins the reload case. Start the program and wait for the sign-in page. Invoke `set_keep_awake_menu` with held true and check that the item reads [true, 1]. Then `location.reload()`, and wait until the item is [false, 0] and the sign-in page is back. Next, record `workers://keep-awake` events on the page and click the item through the watcher, since a panel may still send a click to a disabled item. After a short pause, expect no recorded events and the item still [false, 0]. That checks both halves: the display is correct, and nothing leaks to a page that does not handle it. The fixed sleep is a compromise, because proving that something did not arrive needs some bound.

The interface markup probably changes along with this, since a story test loosens its selector from `section.panel` to `.panel`. That test does not depend on the panel's element type, so dropping it keeps the test working whatever element the panel becomes.